Saving a text list always rebuilds the whole file contents into a fresh string before writing, even when nothing has been edited since loading. For large files this doubles peak memory and costs a full copy on every save. When the loaded text already matches exactly what a save would produce (every line, the last included, ending in CR LF) and no line has been changed, removed or added, saving should write the loaded text as it is. Any edit must still produce correct output, and the saved bytes must be identical in both cases.

Right now SaveFile passes ReadText() to WriteFileSafely, and ReadText builds a new std::string by joining the line spans, presumably with CR LF after each line. Lines are views into text_ (SplitText records offset and length spans, and splitting copies no line bytes), so after a plain load text_ may already be byte for byte what ReadText would return. The copy is only redundant in that case. I will have SplitText track, for every line ForEachLine reports, whether the two bytes after the line's end exist and are '\r' '\n', and store the result in a text_is_joined_ flag. Checking `end - line_end >= 2` before reading keeps the test inside text_, and because the last line is checked too, a file without a final CRLF, or one with LF-only or mixed endings, falls back to the copying path. An empty text gives no lines and leaves the flag true; I still need to check that ReadText returns an empty string for zero lines so the two paths agree.

SaveFile will then go through a JoinedText helper that returns a string_view of text_ when the flag is set, and otherwise fills a caller-owned holder from ReadText and returns a view of that. I prefer this to caching the joined string, which would keep the extra copy alive. Every mutation has to clear the flag through MarkEdited. This matters most in ReplaceLine, since a shorter line is written in place into text_, so the raw buffer stops matching the joined form. RemoveLine clears it too. AppendLine clears it only after StoreInTail succeeds, so a throw leaves the flag unchanged. I still need to look for other mutators elsewhere, add the member and the declarations to the header, and confirm AdoptText resets spans_ before it splits.

Tests should check four things. Saving an unedited CRLF file gives identical bytes. LF files and files without a final CRLF still save correctly. Saving after each of ReplaceLine (shorter and longer), RemoveLine and AppendLine shows the edit. An empty list saves as expected.